The logic that turns a push button's displayed label back into the text it was given is written out twice in the dialog widget. The accessible-name update does it, and so does the control text query, and each copy undoes the doubled ampersand by itself. Duplicated logic like this can drift, so that screen readers and callers asking for a button's text might end up seeing different strings. I want both paths to share one definition of a button's given text, with behaviour kept exactly as it is now.

Right now `update_accessible_texts` names push buttons and default push buttons by taking `QPushButton::text()`, turning each "&&" back into "&", and trimming the result. `control_text` does the same replacement for any `QPushButton` it finds but does not trim. The replacement is needed because the label was probably escaped on the way in, so that a literal ampersand shows instead of becoming a mnemonic. The two copies are identical apart from the trim, and nothing ties them together.

I'll add a small helper, `given_text`, in the anonymous namespace next to `button_text`, which looks like the function that does the escaping. It takes a `const QPushButton*` and returns the text with the doubling undone. Trimming stays at the accessible-name call site. Folding it into the helper would change what `control_text` returns for labels with leading or trailing spaces, and callers should get the text they set. The helper takes a pointer so both call sites can pass what they already hold: the `static_cast` result in one, the `dynamic_cast` result in the other. While I'm in `update_accessible_texts`, I'll also rewrap the long ternary that picks a name from the associated label or the dialog caption. That is only layout, and its logic stays the same.

For edge cases, a label that really contains "&&" is shown escaped as "&&&&" and comes back as "&&", so replacing pairs from left to right is correct. A test should set button text with one and with two ampersands, then check that `control_text` and the accessible name both return the original string. It should also check that surrounding whitespace is trimmed only in the accessible name.